Opening a large history is slow. With a million draws, every open runs a full quick check of the database file, which costs about a second and a half even when nothing is wrong. Preparing an undo backup or comparing issues also forces a full snapshot. Opening should stay fast in the normal case, damaged or foreign files must still be caught before anything is written, and backups should not need a whole snapshot.

Today `open` runs `PRAGMA quick_check(1)` unconditionally, after the schema version check and before anything is written. That read of every page is the cost. A file with no log holding changes is as its last writer closed it, so I will only run the full check when a log holds changes: after a crash, a power cut, a writer still at work, or a log copied from elsewhere. To keep finding a damaged page before it is read or written, I turn on `PRAGMA cell_size_check=ON`, so each page is checked as it is read. The header comment on `open` must say this instead of claiming a quick check every time.

Undo backups and the text file need only the issues and digits plus the segment parameter of the newest row. So I add `loadDraws` and `lastRow` to the store, backed by a private `readLastRow`. `lastRow` returns nothing for an empty history, which the parameter helper must map to 1. Tests should pin down three things. A clean file opens without the full check. A file with a nonempty log still fails on a damaged page. An empty store gives no last row.